In the statistics list, the frequency column's header is drawn too far to the right. It sits off-centre in its own column, while the x and y headers line up with theirs. It should be centred between its column's grid lines, both with a y column and without one (MODE_sub 1), so the table header reads correctly.

DrawListHeader places "  x" at 25 and "  y" at 67, which is 42 further on. For the frequency header it currently picks a column of 1 or 2 and computes 42 * column + (41 - 6 * characters) / 2 + 37. That measures from 42 * column, not from where the headers actually start, so it ignores the 25 offset of the first header. With MODE_sub 1 the header lands at 79 + the centring term. Measured from the x header at 25, the same +37 and centring term would give 62 + that term. With a y column the old base is 121 against 104. Either way the header is 17 pixels too far right.

I'll name the first header's x (25) and the column pitch (42) and draw the x and y headers from them, so the three positions can't drift apart again. The frequency header is then computed from the header before it. That is x when MODE_sub is 1 and y otherwise, so the count of columns before it is 0 or 1. The centring term from the message 205 length and the +37 stay exactly as they are. A long message that makes (41 - 6 * characters) negative keeps its current integer-division behaviour. A test should pin the frequency header's x in both MODE_sub cases: 62 plus the centring term without a y column, and 104 plus it with one.